A text request whose payload contains braces, such as "A{}B", can go unanswered when it arrives in two pieces split at a brace. It also seems to upset the frame after it. Such text should get its reply, and so should the next request.

The RequestStream tests already cover garbage that holds a brace before a valid frame: only the garbage is lost, and the later frame still sets the lightness level. That suggests the reader treats a brace as a point to start over. It probably does this even inside a text payload, at least when the brace falls at the end of one read. It then throws away a frame that is actually valid. I still need to look at how the reader buffers partial input around a brace, and fix it there. A test alone does not change this.

The test should build the 'M' frame with payload "A{}B" using RequestFrame. It sends the first six bytes, then 50 ms later sends the rest of that frame together with an empty 'W' frame. Two things need pinning down. The 'M' frame is answered with "mo". The 'W' frame that follows gets its normal reply, "wo120110100090080070050". Together they show the split neither loses the text frame nor shifts the reader out of step.